Tree patterns and tree conditions do too much repeated work when they run over a sentence. Every time a sub-expression is checked at a node, the code has to work out again whether that sub-expression is a pattern. When a pattern is only used as a yes/no test, its full match object is still built and then thrown away. On large trees this happens at every node. I want matching to stay exactly as it is: same results, same variable bindings, same diagnostics for wrongly typed sub-expressions. It should just stop paying these per-node costs.

Right now every place that checks a sub-expression at a node goes through the free function holds(LExp*, RSTree*). It does a dynamic_cast to RTPat on each call, and if the sub-expression is a pattern it calls match_at and compares the result against null. OneCondRTPat, NodeCond, BranchCond, the TwoExpCondition conditions (exist-child, all-children, num-children, exist-descendant, the c-command ones) and the rule builder all store a bare LExpPtr. OneCondRTPat, BranchCond and the rule builder also call yields_matches(*exp) separately at init. Inside loops over children, descendants or ancestors, that means one cast plus one discarded TreeMatch allocation per node.

My plan is to wrap the stored expression in a small TreeExp value. It does the cast and the match-type check once, in its constructor, and then offers holds, match, eval, yields_matches and optional. I could add a cache keyed on the LExp pointer instead, but holding the answers next to the expression is simpler and owns nothing extra. To skip building the match, RTPat gets a virtual test(node). By default it still calls match_at, so existing patterns behave the same. NodeCond overrides test so it checks its condition and binds its variable without allocating, and its match_at is built on top of test. The binding has to happen in test too; otherwise a condition used only as a test would stop setting its variable. TreeExp::holds must keep the old edge cases. With no expression it is true. A pattern at a null node is false. A non-pattern is evaluated and compared against zero.

Every user of inner(), first(), second(), child_patterns() and the rule's condition has to switch to the wrapper. reset() must clear the cached pattern pointer and flag along with the expression. Tests should check that NodeCond used through exist-child still binds its variable, that the diagnostics for a non-TreeMatch inner expression are unchanged, and that a missing second() expression still means no restriction.